There is currently no way to see the raw bytes that pass between the program and the serial device. When a device misbehaves, we can't tell what was actually sent or received, or when. Setting $DURADUD_TRACE should produce a timestamped record of every outgoing command and every incoming chunk. That includes input that is discarded as stale before a new command is sent.

Right now Channel talks to the port in three places. send() drains pending input with readAll() and drops it, then writes the command with "\r" appended. writeRaw() writes text plus "\r" directly. onReceive() reads whatever arrived and either holds it in held_ or routes it into the receive buffers. None of these leaves any trace. The discard in send() is the worst case for debugging, because a late reply vanishes silently. I want one optional logger owned by the channel, created in attach() from the environment variable. I make it a unique_ptr that stays null when $DURADUD_TRACE is unset, so every hook costs only a null check. Reading the environment once at attach() keeps it out of the constructor. Other code may build a Channel without attaching, and the port handlers only exist after attach anyway.

At each port touch I record the direction, ctx_.loop.now(), and the exact bytes. For writes that means the string including the "\r", not the caller's text. In send() I now keep the stale readAll() result so it can be logged before it is dropped. Logging happens after write(), so a throwing write is not recorded as sent. onReceive() logs before the mode check, so held input is captured too. The header needs the TrafficLog include and member. Tests should pin down no output when the variable is unset, the stale bytes being logged, and the trailing "\r" on sends.